In the configuration editor, a change sent to the panel cannot be taken back. There is no undo or redo and no way to return to what the panel held when the editor opened. There is also no way to compare the panel with a settings file before loading it. After the panel test, the earlier configuration is lost. Users need these so that mistakes and test runs can be recovered.

Today each load goes straight to the panel through SendLoadedBlock, which posts model_.LoadBlock(block). Nothing names or records these steps. ReportingFileErrors is a template declared in the header and defined in the settings-file source. I want a history where each read-back edit is one named step, so Undo and Redo can show what they act on. That means SendLoadedBlock takes a name and passes it to LoadBlock. For example, "Load from File" or "Load Factory Settings". The file menus have to pass those names.

The new Undo/Redo/Revert/Compare handlers live in a separate source file. That file also calls ReportingFileErrors from its compare handler. So I make ReportingFileErrors a plain function taking std::function instead of a template defined elsewhere. I also declare ConnectHistory, ShowHistoryItems and OfferConfigurationBeforeTest.

Edge cases are being offline, the panel test running, and a write still in flight, where the undo waits for the read-back. Tests should pin down that an undo is sent only once the earlier write has been read back, and that bursts of one edit close together count as one step, which is why the clock can be set. They should also check that undo and redo are refused while the panel test runs.